The quiet store read declares its fatal-error redirect with the C23 `[[noreturn]]` syntax, which compilers on older C standards reject. Separately, cancelling a load that stopped during a quiet read decides whether to restore the caller's error handler by guessing from which handler is installed. That guess can leave the redirect in place, so later errors bypass the caller's handler. The code should build on older compilers, and cancelling a load should always restore the caller's handler exactly.

`read_store_quietly` saves `xerror` into `fatal_handler`, installs `leave_bad_read`, and calls `read_store`. A source or parse error longjmps back, and any other error restores `fatal_handler` and forwards to it. If a load is abandoned while that redirect is still active, `forget_stopped_load` tries to undo it. It does this only when `fatal_handler` is non-null and `xerror == leave_bad_read`. That ties the decision to pointer identity and to the saved handler being non-null. If the caller's handler was null, the redirect is probably never removed. The state "I am inside a quiet read" is only inferred, never recorded. I'll record it with a static flag, `reading_quietly`. It is set right after `leave_bad_read` is installed and cleared on every path out: the normal return, the setjmp return, the forward to the fatal handler inside `leave_bad_read`, and `forget_stopped_load` itself. Then `forget_stopped_load` restores `fatal_handler` only when the flag is set and always clears it. A stale `fatal_handler` from an earlier read can't be reinstalled after the read has already handed control back.

For portability I'm switching `leave_bad_read` to `__attribute__((noreturn))`, which GCC and Clang accept without C23. Tests should cover several cases. When a load is interrupted during a quiet read and then forgotten, a later fatal error must reach the original handler, including when that handler was null. A successful quiet read, or one that fails through the longjmp, must leave `xerror` as it was before the read.